The code that serves symbols, quotes, the order book and trading calls uses the short name "spec" for the tradable symbol a request refers to. It shows up in local variables, parameters and the symbol pointer held by positions, orders and deals. "Spec" is vague, and in a code base that implements a wire protocol it reads like a protocol or config specification rather than the traded thing, which slows down readers. I want one clearer, consistent name for that concept across the terminal, engine and market code, with no change at all in behaviour or protocol output.

Today every handler in the terminal that takes a symbol name, except Lists, resolves it with FindSymbol into a const SymbolSpec pointer called spec, returns kStatusNotFound when it is null, and then passes *spec into market_ calls such as Bars, Ticks, LastTick and Range, or into engine_ calls like CalcMargin and CalcProfit. SymbolInfo takes a const SymbolSpec& spec. The constructor and the 173/175 listing loop over Catalogue() with a loop variable named spec. Positions, orders and deals hold a pointer member also called spec. In SymbolList case 171 that member is compared against the looked-up pointer to refuse deselecting a symbol that still has open positions or orders.

None of this is wrong in behaviour. The problem is the name. "Spec" says nothing about what the object is, and it is easy to confuse with other meanings of "specification" in this code. I am choosing "instrument" because it names the traded thing directly and reads naturally in expressions like instrument->digits, p.instrument == instrument, or SymbolName(*o.instrument).

I am keeping the type name SymbolSpec. Renaming the type would reach into every header and much more code for little gain, because the type name already signals a static description. The confusion comes from the variable and member names at the places where they are used. For the same reason FindSymbol, SymbolName, Catalogue and the Market method names stay as they are, and only their parameter names change. The rename has to be complete, though. Mixing spec and instrument for the same concept would be worse than the current state.

This goes beyond one file. The pointer members on Position, Order and Deal have to be renamed where those structs are defined, probably in the engine header. The engine's helpers (VolumeValid, Conversion, Margin, Profit, PositionPriceCurrent, the constructor that sets the deposit deal's pointer to nullptr) and the market's declarations and definitions (AnchorMid, MinuteTicks, LastTick, Range, Bars, Ticks, Day, SymbolSeed, AnchorLog, SymbolName, FindSymbol) need the same treatment. I still need to search for any remaining ".spec" or "->spec" uses in record builders such as PositionRecord, OrderRecord and DealRecord, and in tests, because the compiler only catches the member accesses that remain.

Edge cases are mostly about names. I need to check that no scope already has something called instrument that the new local would shadow. In Book, the size lambda captures by reference and reads the symbol's index, so the renamed pointer must still be the one it captures. In Lists, the deal filter's null check on the pointer, which keeps the deposit deal out of per-position queries, must keep testing the same member. The comment in case 171 about symbols with open positions staying in the watch list still holds as written.

Because behaviour must not move, the existing tests are the main check. They need to build and pass unchanged apart from any member-name references they make. A test worth having pins down that the outputs stay the same. That covers the book's twenty levels and their sizes for a fixed seed and time, SymbolInfo's tick value, refusing deselect while a position or order exists on the symbol, and the position-id deal query skipping the deposit deal.